Loading a module, reading its class info, and creating and destroying script objects only work against the one concrete host. That host also carries the value and list interfaces, registry cache and test hooks. A second embedding, such as the Python side that is starting to take shape, cannot drive modules without taking all of that along. The loader should work against any host that supplies the few services it actually needs. The existing host and its tests should keep working unchanged, so new front ends can reuse the same loader instead of copying it.

Today every loader entry point takes a concrete Host. That covers makeInstance, checkReleased, boundInstance, Module::classInfo, Module::findClass and ScriptObject::create. The per-instance bookkeeping struct ScriptObject::Instance stores a Host* as well, and so does ScriptObject in host_. Judging by what these functions do, they only lean on a narrow slice of Host. checkReleased calls noteProtocolError. classInfo frees the array with the host's allocator and must not read past the block the module allocated, which is what blockSize answers. The instance header and the owner QueryInterface presumably hand out the callback. A script call needs makeObject for `me` and release for values. Everything else on Host is irrelevant to loading.

So I want an abstract ScriptHost in its own header declaring exactly those virtuals: callback, allocator, noteProtocolError, blockSize, makeObject, release, and a virtual destructor. Host then derives from it as final and marks those members override. I could template the loader on the host type instead. That would push the loader's bodies into a header and force every caller to instantiate it. A struct of function pointers would also work, but Host already has these methods with the right shapes. The calls are not hot, so virtual dispatch costs nothing that matters, and making Host final lets the compiler devirtualise where it sees the concrete type.

The signature swap is mechanical. Instance::host, makeInstance, checkReleased, boundInstance, classInfo, findClass and ScriptObject::create take ScriptHost, and host_ in ScriptObject becomes ScriptHost*. Module::registerClasses stays on Host&, because running Register against the host's registry needs more than the base offers. I will keep it that way rather than widen ScriptHost. Existing callers pass a Host, which binds to ScriptHost& implicitly, so call sites should not need edits. I still need to check that nothing inside those functions reaches for a Host-only member such as values() or registryCache(). If one does, it either belongs in the base or the function has to stay on Host.

Lifetime is unchanged. ScriptObject still has to be destroyed before its host goes, and the header comment about the Host applies to any ScriptHost. Because ScriptObject only keeps a base pointer, the derived host's destructor must not run first. That is the same rule as now, just stated against the base.

For tests, the current loader tests against Host should keep passing as they are. That pins down that the overrides are wired correctly, especially noteProtocolError and blockSize, since a missed override would fail to compile as pure virtual. A new test should implement a minimal ScriptHost backed by a simple allocator. It should load a test module, list its classes, create and destroy a script object, and check that a leaked reference is reported through that host's noteProtocolError.